When the node reserves its CAN alias, it can send Reserve ID and the alias map definition a little under 200 ms after its Check ID frames, because the timer may fire early. The OpenLCB standard treats 200 ms as a minimum, so the node should never claim its alias sooner than that.

Right now `reserve()` sends the Check ID frames and starts `m_wait`. That is a single-shot `QTimer` whose interval is set once in the constructor to `ReserveWaitMs`. When it fires, `reserved()` sends Reserve ID and the alias map definition at once. A default coarse `QTimer` is allowed to fire a few milliseconds early, so the gap on the wire can come out below the minimum. Setting `Qt::PreciseTimer` narrows that error but does not guarantee the timer never fires early. So I also measure the real time since the Check ID frames with a `QElapsedTimer` (needs the include and a member in the header). If `reserved()` finds time still left, it restarts the wait for the remainder and returns. Because of that, `reserve()` passes the interval to `start()` instead of setting it in the constructor.

Edge cases: the existing state guard still drops a timeout that arrives after the node has left `Reserving`. The elapsed clock restarts on each `reserve()`, so a re-reservation measures from its own Check IDs. The broadcast time producer's timers probably want `PreciseTimer` too, for their sync delay. A test should check, using the hub's arrival times, that the gap between the last Check ID and Reserve ID is never below `ReserveWaitMs`.